Two script test files each define their own identical table runner: a row of name, script and expected printed text, plus a loop that checks each row. I want one shared helper in the test support code, so new snippet tests reuse it and a change to the checks happens in one place.

Today the construct tests and the Delphi-rules tests each keep a private Row struct and a RunTable function in an anonymous namespace. The two copies match line for line. Each runs RunScriptText on the row's script, then expects Compiled, expects Ran, and compares Printed() with the row's text, tagging every failure with the row name. Because the code is duplicated, any tweak, such as extra diagnostics, has to be made twice and can drift. The support header already declares RunScriptText next to ScriptRun, so the table runner belongs there too.

I'll declare a SnippetRow struct and RunSnippetTable in the header and include <vector> for it. The implementation goes in the support source file, which then needs gtest for the EXPECT macros. That ties the support library to gtest, which is fine for test-only code, but its build target probably needs gtest linked and I still need to check that. The names are more specific than Row and RunTable, so they won't clash in shared scope. Both test files then drop their local copies and call RunSnippetTable; the Delphi file keeps its anonymous namespace for Caught. The existing tables are the regression check: they should still compile and pass with the same per-row messages.